The fast longitude source's block cache lives for the whole process as a function-level static, with a read-ahead thread of its own that is joined only when static objects are torn down at exit. The pattern search and the aspect calendar also start their own threads for each search. The cache should instead exist only while the core runs, and stop in a known order at shutdown. Its read-ahead should run on the same shared worker threads the searches use. Blocks made from a previous set of ephemeris files must not survive a new core start.

Today `TheCache()` hands out a function-local static `Cache`. Its constructor readies what block making needs (`platform::FromDataFiles(3, 2451545.0)` and `CosinesFor(intMostNodes)`). Its destructor sets `m_blnStop`, wakes `m_ahead` and joins it. `Get` queues the next block in the reading direction, and `m_ahead` is started lazily on the first queued block to run `MakeAhead`, which loops on `m_wake` calling `MakeQueued`. So the cache's lifetime and its thread's lifetime are tied to static destruction, which leaves the shutdown order against the ephemeris and anything else static unclear. On top of that, the searches spawn their own `std::thread`s, so a busy program runs several unrelated sets of threads. Nothing drops blocks when the core is started again with other data files either, so stale longitudes could be read.

I'll hold the cache in a `g_cache` shared pointer guarded by `g_cacheMutex`, with a start and a stop entry point. `CurrentCache()` takes a copy under the lock. The readiness calls move into the start function, before the pointer is published, so no thread can make a block before they are done. A runtime object made by `StartCore` owns both the work pool and the cache. Its destructor stops the pool first and then drops the cache, so no worker touches the cache afterwards. A second `StartCore` shares the running runtime, and it calls `ClearFastSource()` because the files behind the blocks may have changed.

For read-ahead, instead of a dedicated thread I enqueue a pool job. The job captures `weak_from_this()`, so `Cache` derives from `enable_shared_from_this`. A queued job must not keep a dropped cache alive, but a job that has locked the weak pointer does hold it until its block is made, and that is harmless. I considered keeping `m_ahead` and only moving the static into the runtime. That still leaves a thread per cache outside the pool, and the destructor join would have to be ordered against the pool by hand. The pool approach removes `m_wake`, `m_blnStop` and `m_ahead` entirely.

The risk with pool workers is waiting. A worker that waits for a block another thread is making must not sit idle, so a waiter makes queued blocks in the meantime. Wait cycles also have to be impossible. A planet's block waits at most for the Sun's block of the same years, because the planets share the Sun's 32-day segments, and the Sun's block waits for nothing. I'll write that argument into the class comment and extend the `Fit` comment to explain the node counts and the shared 32 days. When no cache exists, the reader returns NaN, and `FastSourceCacheBytes` returns 0. `ClearFastSource` does nothing. I still need to check that every caller of the fast source treats NaN as "ask the ephemeris" rather than as a longitude.

Other code has to follow. The pattern search should queue its runs as pool jobs with stop control instead of its own threads and condition variable. The aspect calendar should share pairs over the pool and honour a stop request. The runtime must reach the program through the start result and be kept until the program ends.

Tests should pin down several things. Before the first start and after the runtime is released, the cache reports zero bytes and the source reads NaN. A second start shares the cache but clears it. Destroying the runtime while read-ahead jobs are queued neither crashes nor hangs. Searches on the pool find the same events as a single thread. A long multithreaded search with planets and the Sun read together finishes without deadlock.